The Gate unit's state is scattered across the effect object. Its gain, pulse period, pulse cell and blocked flag sit in one place, the Random shape and shape hold in another, and the hand-held flag in a third. That makes it hard to see what the Gate owns or to reset it as one unit. Gather the Gate's state into a single record next to the other unit records, with no change in how it sounds.

Today the effect object carries gateGain, gatePeriodBeats, gateCell and gateBlocked under the "Gate unit" comment. randomShapeBeat, randomShape and gateShapeHold sit near the ramp settings, and gateHoldActive lives with the hand-trigger intake state. processGate reads all of them, and the tests poke them directly. The Filter, Stretch and Cut-Up units already live in their own structs in this header, so I give the Gate the same form: one GateUnit held by value as `gate`, with the same default values (gain 1, period 0.5 beats, cell 0, no block, no Random beat, randomShape 9, hold -1). Keeping the field names unchanged means processGate and the tests only gain a `gate.` prefix. I also note which side writes gateHoldActive, since the hand-trigger intake writes it and the audio code only reads it.

I declare a reset() that returns the gain to open, the pulse to its default, and the cell and block to zero. It leaves the shape hold, the Random shape and the hold flag alone, because clearing the hold probably belongs to a restart's allEffectsOff. Its body goes in engine/reset.cpp, and the existing reset code there likely needs a look so it calls this instead of setting the fields one by one. The existing gate tests, updated to the new paths, should still pass unchanged in value: Silence falling back by hold and cell value, one chance roll per pulse, the Random shape fixed per beat, and a stopped Gate gliding back to unity.